The test helper that builds an open XML schema always writes a targetNamespace, even when the namespace is empty. Dialects whose messages carry no namespace cannot be validated in tests. The helper should also accept an empty namespace and describe elements that have none.

SchemaAberto builds a small xs:schema that declares each named root element with an xs:any inside, so any content below the roots passes. Today it always emits targetNamespace set to whatever ns it is given. With an empty string that becomes an empty targetNamespace attribute, which XML Schema does not allow. In any case it would not describe elements in no namespace. Dialects that turn on SemNameSpace, which calls SetXmlNameSpace with an empty text, produce requests with unqualified elements, so their tests need a schema with no target namespace.

The fix is small. When ns is empty, I leave out the targetNamespace attribute completely rather than passing a special value. elementFormDefault="qualified" can stay. With no target namespace, the declared roots belong to no namespace, and the xs:any with processContents="skip" still accepts the children. Callers that pass a non-empty ns get exactly the same text as before. A test should check that a no-namespace message validates against the schema built with an empty ns.